Image views with rounded corners stay slow in lists. A list repaints its cells every frame. A square image view redraws cheaply from its cached, resampled picture. Once the view clips to its bounds with a corner radius, every frame blends the picture through an antialiased rounded clip again, even when nothing has changed. A picture that lands pixel for pixel skips the cache and takes the same clipped draw. Scrolling a list of rounded thumbnails should cost about as little as scrolling square ones, and the corners should look exactly as they do today.

Today `paintEvent` works out where the picture lands and then picks between two paths. If the picture lands pixel for pixel (`oneToOne`), or the device transform is not a whole-pixel translation, it calls `drawImage` straight onto the painter. Otherwise `paintResampled` keeps a `Drawn` buffer keyed on the pixmap's cache key, the view size and the content mode, and blits that buffer each frame. Neither path knows about corners. When `clipsToBounds()` is on and `cornerRadius()` is above zero, paintLayer has left a rounded clip on the painter, and every draw goes through it. The cached blit pays for clipping every frame, and the one-to-one case pays for it every frame without any cache at all.

The fix is to do the clipping once, inside the buffer. When the view is rounded, I set antialiasing and `layerPath()` as the clip on the buffer painter before drawing. The buffer painter is translated by the area's top-left, so the path should line up in view coordinates. The cache key must then include the radius, because a corner change has to rebuild the buffer. So `Drawn` gains a `radius` field, and the method becomes `paintBuffered` with a `rounded` argument, because it now clips as well as resamples. A one-to-one picture that is rounded also goes through the buffer. Only a one-to-one picture that is not rounded, or a device transform that is not a whole-pixel translation, still draws directly. In that case the live clip still applies, which keeps it correct.

When blitting, the painter's clip would clip an already clipped image again. Inside a save/restore pair I turn clipping off for the rounded case, so the restore brings back whatever paintLayer set for later drawing. I am assuming the clip paintLayer leaves is only the corner path. That needs a look, because turning clipping off would also drop any other clip the painter carries at that point. The buffer covers only `target.toAlignedRect() & rect()`, so it cannot spill outside the view.

There is a second saving I can take while rebuilding. Once the buffer painter has ended, I scan the pixels. The buffer is probably premultiplied ARGB and is filled transparent first. If every alpha is 255, I reinterpret it as `Format_RGB32`, so the blit becomes a plain copy instead of a blend. Rounded buffers keep the partly transparent edge pixels that antialiasing leaves in the corners, so they stay ARGB and blend, as they must. A picture that does not cover the area, for example under an aspect-fit mode, also fails the check, which is also correct.

Edge cases to keep in mind: a zero radius, or `clipsToBounds()` off, counts as not rounded, and the radius is stored as 0 so the key stays stable. An empty area leaves the pixels null, and the paint just returns. `forgetStaleDrawing` and the header comment should describe the new key too.

Tests should check several things. Changing `cornerRadius` on an unchanged picture rebuilds the buffer. Rendered corner pixels come out transparent and match a directly clipped draw. A one-to-one rounded picture is still clipped. An opaque square picture ends up in an RGB32 buffer, and a rounded one does not. After painting, the painter's clip state is as it was before.